The Cancellable constructors still break their member-initializer lists with one initializer per line and leading commas. The rest of the code is moving to a single house style, with initializers joined onto one line when they fit. This file should match that style so it reads consistently and diffs stay quiet.

Right now each of the three Cancellable constructors breaks its initializer list onto separate lines. That covers the one that takes only a cancel function, the one that takes a weak_ptr to watched work, and the move constructor. Each initializer gets its own line with a leading comma. The networking code is being reflowed at the same time. There, short initializer lists such as the DDNetManager constructor's go onto the constructor line. Long parameter lists break after the opening parenthesis or partway through the list, with a plain continuation indent. This file should follow the same layout.

The change is formatting only. The initializers stay in the same order, which is work_, then watchesWork_, then cancel_. The move still clears the other object's cancel_ through std::exchange to nullptr. A reflow could go wrong by reordering initializers or by dropping the exchange, so I need to check that neither happens. The move constructor's joined line is fairly long, so I should check it against the line limit the formatter enforces. No behaviour changes, so existing tests should pass untouched. The only check worth running is that the formatter reproduces exactly this layout.